The flocker AI tests cover target steering, such as stopping when the target sits inside the turning circle, but two behaviours have no tests. One is separation: resting flockers within two units of each other should push apart. The other is obstacle avoidance: a flocker flying toward a rock should kick itself away once the rock is inside its braking look-ahead. Both behaviours depend on distance-scaled formulas and are easy to break without anyone noticing. I want parameterised tests that check the exact heading and escape-vector magnitudes at several distances, including the cut-off cases where nothing should happen.

The current tests in this file drive a FlockFixture, place fighters with `f.enemy`, tick once with kDt and then inspect `driver.desired_heading` and `desired_speed`. Nothing places two flockers close together, and nothing places a rock in a flocker's path. So the separation term and the rock-avoidance term that feed the flocker's steering have no coverage. I want each of them pinned to its formula, not just to its sign, so that a change to a constant or a falloff shows up as a failure.

For separation, I expect the system to push a flocker away from each neighbour within 2 units by (p − q)/d × (2/d² − 0.5). It then divides by the number of leaves the spatial tree returns for a square around the flocker. I will not hardcode that count. I will query `f.tree` myself with `AxisAlignedArea::around_point(p, 2.828427f)` and use however many leaves come back. If the system's query size turns out to differ, I need to match it, and that needs a look. I give both flockers targets 10 straight above them, so that with no push the heading is exactly π/2. At spacings of 1.0 and 1.8 the left flocker should lean past π/2. At 2.5 the push is zero and the heading stays straight up. An ASSERT on the leaf count, at least 2 when close and at least 1 otherwise, guards against the tree not being populated.

Avoidance is harder because it has a random wander. The ray is cast along the heading turned by a small random angle, so I cannot predict the direction in advance. However, the kick is −wander × k, so I can recover the wander direction from the sign of `flocker.escape_vector`. I check that it lies within π/(speed² + 4) of straight ahead. From that direction I compute where the ray enters the rock, which cell row it hits first, and the distance from the flocker to that cell's centre. Then k = min((look/dist − 1) × 10, 1). The expected magnitude is k × (1 − 10·kDt), because the escape vector starts fading in the same tick it is set.

To build the rock I need a RockEntity with a sprite. I use `test_support::build_sprite` with a filled 32×32 box, at scale 0.5 so it is one unit square, and give it a PhysicsBody at its position. The near face then sits at p.x + face. The look-ahead is speed²/(2·max_accel) + 0.5, which I compute from the driver itself and do not hardcode. The test comment relies on that coming out at 2.5 for a fighter.

I choose three face distances for three regimes. At 1.2 the full kick saturates at 1. At 2.35 the kick is partial, which exercises the falloff. At 2.7 the rock is past the look-ahead, so the escape vector must be exactly zero and the test returns early. In the hit case the row calculation floors (entry_y + 0.5) × 32. The wander tolerance is small, so the ray should stay within the rock's height, but the cos check plus an ASSERT protects the arithmetic that follows.

The file needs new includes: RockEntity, AxisAlignedArea, the SpriteBuilder support header, and the standard `<algorithm>`, `<utility>` and `<vector>`. I also add a small `centre_of` helper that maps the body's centre of mass through the transform. Both behaviours work from that centre, not from the transform position. The tests only need the fixture to expose `tree` and `chunks`, which I still need to confirm it does.